When a font, the arrow image or the play field's pictures fail to load at start-up, the game just stops silently. Loading failures should end the run as a failure, with a message naming what could not be loaded and a non-zero exit status.

In TarvolinApp::LoadResources three loading steps call Quit() when they fail: the three fonts in step 2, arrow.png in step 3, and playField.LoadMedia in step 4. The same call now serves the normal exit too, so a missing file looks to the user exactly like a clean exit. That gives no hint of what is missing. I am giving the shell a separate Fail(text). It records the first failure text and ends the run after the frame. The program entry can then report the text and exit non-zero, while Quit() just sets quit. DrawFrame's skin reload gets the same treatment.

I write one message per resource, with the path where it is known. For the play field the message names the data/images/ folder, since LoadMedia gets an empty name there. Both arial entries share a message because they open the same file. Fail keeps only the first text, so if two fonts fail, the report names the first one that failed. A test should pin down that a missing font ends the run with that font's message and a non-zero status, and that Escape from the main menu still exits with status 0.